The refused-blocks download test passes as long as the expected blocks are logged. It does not notice whether the simulator also saw garbage, bad or truncated frames, dropped replies, or failed writes. A clean exchange should be asserted explicitly, so that line faults hidden behind a passing download still fail the test.

Today the helper header gives tests `LoggedFrames` and `LoggedNotes` to pick things out of the simulator's log lines. Nothing in it picks out the lines that report faults on the line. So `downloadWithRefusedBlocks` checks `VerifyBlocksInLog` against the refused arrivals and stops there. It could pass even while the module was discarding garbage or dropping replies. I'll declare a `LoggedTroubles` helper next to `LoggedNotes`. In the implementation it matches a fixed set of marker substrings: " RX garbage ", " RX bad ", " RX truncated ", " dropped " and "write failed". It keeps each matching line cut to 120 characters and adds it only once, even when it matches several markers. Returning the lines themselves, not a bool, means a QCOMPARE against an empty QStringList shows exactly which lines were faults when it fails.

The test's `session` may be reachable through a const path, and reading logs should not need mutability. So I'm also adding a const overload of `Sim()` beside the non-const one. The test then compares `LoggedTroubles(session.Sim().LogLines())` with an empty list. Separately, a `cleanup()` slot checks that MORVANE_COM1 is no longer set after each test. This pins down that the simulator is torn down along with its session.